The report tool's command line is read by a hand-written loop in parseCommandLine. We want it read by Qt's QCommandLineParser instead, so option handling sits on the same footing as the rest of our Qt code. Users and scripts must see no difference. The same spellings must be accepted and refused, with the same error messages naming the same first mistake, and the same exit codes. --help must behave as now. Values must come back byte for byte, including paths that are not UTF-8, and defaults such as the output format must stay intact when an option is left out.

The loop in parseCommandLine walks the arguments in order. On --help or -h it returns usageText() with code 0 at once. Every other known option takes the next argument through the value lambda. --split is broken at the first '=' and the next '/' after it. Any other argument that starts with '-' gets "unknown option". The first positional argument becomes the KIND, and a second gives "unexpected argument". A missing value gives "X needs a value", except for --split, which gives its own message about the form. The first mistake met is the one reported. An empty argument lands in the kind branch but leaves kind empty, so it never counts as the KIND.

Handing the arguments straight to QCommandLineParser would change all of that. It accepts "--db=FILE", splits "-hx" into short options, and treats "-" and "--" specially. It also reports unknown options and missing values by kind rather than by position. So I first walk the arguments the old way. Only the exact spellings in a table of value options are allowed, each takes the next argument, and there is one non-empty KIND. The first problem returns through bad() with the old text. The parser only runs once the walk has passed. Its errorText path should not be reachable, but I keep it as a fallback.

--help needs care. The old loop only noticed it where it was not consumed as a value, because the value lambda advanced i. My walk does the same by stepping over each value. When --help does appear, nothing after it was ever read. So I record how many arguments are well formed and give the parser only that prefix, and a bad argument after --help cannot leak an error. A mistake before --help still wins, as it did before. The --split form check also moves into the walk, so "--split" at the end still gives the form message rather than "needs a value". I reuse the same split logic afterwards to build each SplitOption.

QCommandLineParser works in QString, and a path that is not UTF-8 must not be mangled. Latin-1 maps every byte to one character and back, so I convert in and out that way rather than with fromStdString. I give the parser a fake program name first, because it skips the first argument.

For the values themselves, parser.value() returns the last occurrence, which matches the old behaviour where a repeated option overwrote the earlier one. It returns empty when an option is unset. That is probably the default for most CliOptions fields, but format clearly has a non-empty default, so I assign it only when isSet("format"). The other fields' defaults still need a check. The KIND is the first non-empty positional argument, and any other non-empty ones are already refused by the walk. The build also has to link Qt Core for this target, which needs a look in the build files.

Tests should pin these down. The same error texts must come out for "--db=x", "-", "--", "-hx", a trailing "--db", and a trailing "--split". Two KINDs must give "unexpected argument". An empty argument must not count as the KIND. "--db --help" must take --help as a value. "--help --bogus" must print usage with code 0, and "--bogus --help" must report the unknown option. A repeated option keeps its last value. A non-UTF-8 byte in --output must survive the round trip. Omitting --format must leave the default alone.